When the build configuration switches off the conditionally compiled hex-formatting block, the compiler probably warns that a file-scope constant is unused, which breaks warnings-as-errors builds. Every configuration should compile cleanly, with no change to the canonical output.

The file has a preprocessor-guarded section that ends right after `hex_digits`, the routine that spreads bytes into ASCII hex digits eight at a time. Just below the `#endif` sits `kDigitsAt`, the table of where each byte's two digits start in the canonical form, so it is compiled in every configuration. I believe only the guarded fast path reads it. If so, a build without that path leaves an unused internal constexpr array, and an unused-const-variable diagnostic follows. I should check every use of `kDigitsAt` before moving anything.

The simplest fix that keeps the layout is to move the `#endif` below `kDigitsAt`, so the table lives and dies with the code that uses it. I could mark it maybe-unused instead, but that hides the coupling rather than expressing it. `kHyphensAt` stays outside the guard because it is probably shared with the scalar path. A test should build both configurations with warnings as errors and check that the formatted output still matches for a few known inputs.